The FPGA image holder depends on the program-wide application state only to mirror one "buffer owned" flag into it. Because of that, it cannot be built or tested without a shell-level object. It should stand alone and report ownership itself, and it should behave no differently.

Right now FpgaImage takes an AppState& and keeps it as state_ only to write FpgaBufferOwned: 1 after LoadFpgaFile succeeds and 0 in Release. That flag always equals image_ != nullptr, which is what Owned() already returns. So the shell dependency and the duplicated truth add nothing. They also tie the link layer to shell/app_state.h. The same decoupling is happening in ProgrammerLink and OperationEngine, and the new ProgramCore builds these pieces.

I'll drop the constructor parameter and the member, remove the include, and derive the flag with an accessor that returns 1 when Owned() and 0 otherwise. Any caller that still reads the flag keeps getting the same 0/1 values. The alternative is to keep mirroring into AppState behind an interface, but that still leaves two copies of one fact. Every construction site and any reader of AppState::FpgaBufferOwned still need a look. A test should pin that the flag is 0 before any load, 1 after a full load, still 0 after a failed load, and 0 again after Release.